The method-2 decoder keeps two separate records of how wide its vector loops run: one lane width for adapting the bias cells and a separate yes/no for running the predictor slots' float loops eight at a time. Every call site that trains, refines or blends slots carries its own x86 preprocessor branch and includes the AVX2 header directly, and the tests do the same. I want a single per-processor lane choice that governs both, so callers, including the tests, pick a width rather than an AVX2 variant. The tests should keep proving that every width gives results identical to the reference path.

Today the decoder and its shared state hold `biasLanes`, which is the widest width the processor offers, and `floatEightLanes`. `createDecoder` derives the second from the first by checking whether the width is anything other than Eight. At the call sites in the estimate and the per-sample update, an `#if PQZ2_M2_X86` branch chooses between `blendWeights` and `blendWeightsEight`, or between `trainSlots`/`refineWeights` and their `Eight` versions. The two families also take their arguments differently: the four-lane `trainSlot` and `trainSlots` take `SlotStep` bundles and their eight-lane versions take loose rate, error and regularisation floats. The tests mirror this. They include `float_lanes_avx2.h` and call each family by name. Because the choice is spread across these places, the same decision is encoded twice and can drift.

My plan is to keep one `LaneWidth lanes` in both the shared state and the decoder, and to add width-taking entry points for the slot loops that sit beside the existing `adaptBiasStage`, which already takes a `LaneWidth`. The pairing is fixed. Eight means four float lanes, and Sixteen means AVX2 with eight float lanes. That lets the float side reuse the same enum instead of needing a separate flag. Only the dispatching header needs to know about the AVX2 file, so the include leaves the callers and the tests. I could have kept the bool and hidden it behind a helper, but two fields describing one fact about the processor is exactly what I am trying to remove. I am also moving every entry point to the loose-float argument form so both widths share one signature.

In the test file, `EightLanesLearnAsFour` changes to call the width-dispatched functions with `kFour = LaneWidth::Eight` and `kEight = LaneWidth::Sixteen`. It keeps memcmp'ing the slots and blends after each round. The test's existing guard against running the Sixteen path without AVX2 still needs a look, since the dispatch will now take that width at face value.

I am also adding coverage that the bias tests lack. The existing tests compare lanes against cell-by-cell adaptation on chosen cells. What I need is proof that the lane code finds the related cells for every used cell, including the first and last blocks and every feature bit, with nothing out of bounds. The new test walks every index below `kBiasCells`, using errors `(idx * 37) % 801 - 400` spread over roughly ±400 and clip limits 9 and -9, so some updates clip and some don't. It applies each update to one table through `adaptBiasStage` and to the other through `test::adaptBiasStageByCell`. Then it compares all `kBiasBlocks * sizeof(BiasBlock)` bytes for Eight and for `widestLaneWidth()`. The tables carry over between the two widths, which is fine because both sides receive the same sequence. I still have to confirm that `BiasTable` starts in the same state on both sides, or the memcmp will be meaningless. On a processor without AVX2 the loop simply runs Eight twice.

Elsewhere, `decodeSinglePlane`'s override now sets `shared.lanes`, and `initShared` fills that field from `widestLaneWidth()`.